The test helpers that pick a free loopback port for a client's remote-debugging endpoint are duplicated. The end-to-end client test and the class participant helper each carry an identical copy. There should be one shared implementation, so the two cannot drift apart and new tests can reuse it.

Right now the end-to-end test defines a file-local freePort(), and the participant header keeps its own copy in a ClassParticipantDetail namespace. Both open a QTcpServer on QHostAddress::LocalHost with port 0 and return serverPort(). The two are the same apart from the participant copy being declared inline. Each launch uses the result as the QTWEBENGINE_REMOTE_DEBUGGING port. Both places already lean on PageDriver for talking to the page, so I'm making freePort a static member there, next to homePagePrefix, rather than adding a new header or a free function in some namespace. PageDriver picks up the QTcpServer include. The two callers drop theirs and call PageDriver::freePort().

The behaviour stays the same, including the known race where the port can be taken between closing the probe server and the client binding it. I'm not trying to fix that here. The participant header's top comment sits directly above the helper namespace and describes only a participant, so I'm rewording it to describe the file as the class servers plus participants. There's no new logic to test. The existing end-to-end and class tests still launching and connecting to the debugging endpoint is enough to show that nothing regressed.